The readability warnings in the skin editor only reflect normal vision. After I pick a different reader under Preview → "Зрение", the warning marks and the status-bar count still show normal-vision results, so I cannot see which settings become unreadable for, say, a protanope. A fix chosen from a mark's menu also changes only one line, even when keeping two states apart needs a neighbouring line moved too. I also want a single overview, reachable from the Preview menu as "Читаемость для всех", that lists each setting's readability for every vision. Clicking an entry there should take me to that setting in the preview.

At present MainWindow builds a ReadabilityWarnings object and refreshes it whenever the document changes or the preview reloads. It listens for a single `changeChosen(ColourChange)` and writes one line through `m_session->writeLines`. The "fix all" item is enabled whenever `findings()` is non-empty. PreviewViews already has its own vision state for the picture and the marks, but nothing tells the warnings which vision is chosen. So the count and tooltips keep describing normal vision while the preview shows another.

For the vision I connect the new `PreviewViews::visionChanged` signal to `ReadabilityWarnings::setVision`. I could have had ReadabilityWarnings query PreviewViews directly. The signal keeps the two classes apart, and MainWindow is already the place that wires rooms together. Under a non-normal vision a finding may exist that has no fix proposal, because fixes are computed for normal vision. That is why "fix all" can no longer go by emptiness of the findings. I switch it to `hasFixableFindings()`, which by its header means a pair below the limit under normal vision, or two states alike. Otherwise, under a non-normal vision, "fix all" could be enabled while the only findings have no normal-vision fix.

The fix signal becomes `changesChosen` with a vector, because a proposal may move other lines to keep states apart. I turn the changes into `EditHistory::LineText` pairs and hand them to `writeLines` in one call, so undo treats them as one step as the header asks. The lambda in `runHandler` captures `texts` by reference. That is fine only if `runHandler` runs it synchronously, as the old code already assumed for `change`.

The all-visions table is a new ReadabilityTable widget. It is given the document and the same labels-follow-panel predicate through `m_readability->labelsFollowPanel()`, so its numbers match the marks. It must be refreshed in the same two places as the warnings: `MainWindow::follow` and `LivePreview::refreshed`. Its `settingChosen` goes to `PreviewInteractions::locateSetting`, reusing how the preview already points at a setting. The table object has to exist before `connectRooms` and `buildMenu` touch it. I will still need to check that the constructor order ensures this, and that `m_readability` is built before the table's lambda is ever called.

Tests should check several things. Choosing a vision in the "Зрение" menu changes the warnings' vision and count. "Fix all" stays disabled when only vision-specific findings without a normal fix exist. A multi-line fix is undone in one step. The "readabilityTable1" menu item opens the table, and a click on a row locates the setting. The table should also reflect an edit once the document changes.